The screen-reading helpers in the on-screen tests are copied between test files. The dark-pixel counter, the check-box test and the "wait until the Settings menu is drawn, then read its check column" logic each appear in the soak test and again in the Input Filters test. The copies can drift apart. One shared version should serve every test, so a fix to how a check mark is read applies everywhere.

Right now this soak test defines its own DarkPixels and LooksChecked at file scope. Inside its menu reading it inlines a WaitUntil loop that screenshots until fewer than a quarter of the menu's pixels are dark and more than 10 are dark to the right of the 26-pixel check column. It then counts dark pixels in the 22-pixel-wide column, with a 2-pixel inset, and treats 6 or more as checked. The Input Filters test file holds the same DarkPixels and LooksChecked, plus a MenuShowsCheckMark member that does exactly this loop. The code was copied, not shared.

I'm moving DarkPixels into the common test support, next to IsWhite, and making MenuShowsCheckMark a protected member of BoardOnScreenTest, since both tests already derive from it. LooksChecked goes inline beside CheckIndicator, which it depends on. That header then has to include GuideTest.h for DarkPixels. Here the inline block becomes a call to MenuShowsCheckMark. An empty result, meaning the menu is never drawn, still returns the unfinished reading, and otherwise the value goes into reading.Checked. The thresholds must stay identical, so existing check-mark readings shouldn't change. Running both tests should show the same results as before.